The SoundBank tests spread one concern over two tests and check standard output and standard error separately. A failed load, the truncated "is missing" path and out-of-bounds play messages each get their own setup. A message that goes to the wrong stream also shows up as two unrelated failures. I want one test to cover numbered loading and bad indices together and to pin the complete text on each stream. Where a test expects nothing on standard output, the expectation should read as a single comparison that shows at once which stream got the message.

Right now the first test writes 0.wav, 1.wav and 3.wav. It checks that loading noise.wav and absent.wav both return -1 and that 3.wav then gets index 2, so the failures took no index. It also builds a bank on a 250-character path and expects standard error to hold "2.wav is missing" followed by that path cut to 199 characters. A second test plays -1, 2, INT_MIN and INT_MAX on the fixture bank. It then plays sample 0 on a fresh bank over the directory, which costs another "0.wav is missing" line on standard error just to get a fifth out-of-bounds line.

Both tests already hold an OutputCapture and exist to pin which lines land where. I can fold them together: the bank on the long path is missing its 0.wav anyway, so calling PlaySample(0) on it gives the "Sample 0 is out of bounds" line without the extra bank. One failed load, noise.wav, is enough to show that 3.wav still gets index 2, so the absent.wav load adds nothing. I will note that in a comment beside the 3.wav expectation.

Ordering is the edge case to watch. The long-path bank now plays before the loop, so the expected standard output starts with "Sample 0 is out of bounds" and then lists -1, 2, -2147483648 and 2147483647 in loop order. Standard error becomes exactly the 2.wav line plus the 199 'd' line. I keep the comment that the path is cut to its buffer. The test name changes to say the gap rule and the printed line for bad indices together.

For the ninth-play test, I will compare Out() + "|" + Err() against "|Couldn't play sample 1: No free channels available\n". A stray line on standard output then fails the same assertion that shows the message. Two of the other test files adopt the same joined form. The sprite bad-index test absorbs the culling cases, and the Id3v1 helper stores Out() + "|" + Err() so an empty result reads "|". I will keep the SoundBank style consistent with those.

The merged test must pin three things: the failed load consumes no index, the long directory path is reported cut to 199 characters, and every bad index prints its line on standard output in call order. The ninth-play test must still show that nothing reaches standard output. Its loudness checks on the low and high tones stay as they are.